The Mavik update-versus-in-TFTPD benchmark counts a round as a success whenever the row ends without a failure being recorded. It never checks what each simulated unit said of its own update. A row can therefore show Finished over a unit that reported result=1, or end more than once, and the round is still timed as a fast success. A round should count only when the row ends Finished exactly once and every unit reported that its update succeeded. Otherwise the benchmark hides faults and reports misleading timings. Failed rounds should say which of these went wrong.

Each simulated unit's `UnitRun` records whether it reported and when, but not what it reported. When `r.fetch->done()`, the unit says result=0 or result=1 depending on `r.fetch->ok()`, and that outcome is thrown away. After `until` returns, the round is judged only on `!ended || owner.failed`. If the manager wrongly marks the row Finished while a unit said result=1, the benchmark times it as a good round. It also never looks at whether `owner.finished` went above one. The manager test for a finished member plus a failed member shows this is a real concern: such a row must never show Finished.

I'll add a `reportedOk` field to `UnitRun`. It gets set from `r.fetch->ok()` at the point where the unit speaks, and the existing `say` call uses it so the two can't drift apart. It also has to be cleared in the per-round reset next to `reported`, or a stale true would carry over into the next round. Success then needs three things. The row has ended. `owner.finished == 1 && owner.failed == 0`. Every run is both `reported` and `reportedOk`, checked with `std::all_of`; a unit that never reported counts as a failure too.

I'd rather judge from the units' own words than from the manager's callbacks alone, because the point is to catch the manager reporting the wrong outcome. The error text is ordered: timeout first, then a unit's failure, then "the row did not end Finished" for a row that ended badly while every unit succeeded. `printFailedRound` still runs on every failure path. No benchmark test needs changing. The manager-level test covering both orders of finish and failure carries the correctness side of this.